On Windows, screen reader users get a poor picture of this window. The file list announces 20 rows even when there are only three files, so a reader walks through empty rows. The password field never gives its input rules, and the list never says which keys work. Those hints exist only as on-screen labels or are left to the mouse. The folder field accepts typing, but nothing typed there is ever used. The list should announce only real files, and the fields should describe themselves when asked. The folder field should be read-only but still look like a field.

Today the Win32 form's AnswerGetObject fills AccessibleFacts with a name and a role. For ListBox1 it reports a row count of FileLimit, so a reader counts every drawn row, including the empty ones below the files. The list should count rows with state_.FileCount, which is the number of files actually present. rowReading and rowCurrent can stay as they are, because they only get asked about rows that exist. get_accDescription always answers S_FALSE. In MakeControl every non-password edit is created writable, and that includes Edit1, the folder field whose contents the program never reads back.

The shared design code is the right place for the describing words, because the Qt form needs the same text through setAccessibleDescription. I'll add a SpokenDescription helper there. For the password it joins the words of LabelMsg07 and LabelMsg08 with their on-screen bracket framing stripped. For the list it gives a fixed sentence naming the keys. For every other field it returns an empty string. AccessibleFacts gets a description callback and a readOnly flag. get_accDescription returns text only for CHILDID_SELF and only when the text is non-empty, so Edit1 still answers S_FALSE. The readOnly flag adds STATE_SYSTEM_READONLY, which I set only for Edit1. The password path keeps ES_PASSWORD, and the other edits get ES_READONLY.

Making Edit1 read-only has a visual cost. The system then sends WM_CTLCOLORSTATIC for it, not WM_CTLCOLOREDIT, and draws it in the face colour a label gets. I'll intercept Edit1 at the top of the WM_CTLCOLORSTATIC case and return the COLOR_WINDOW brush with the window text colour. It has to come before the design-colour lookup, because otherwise the label colours would apply. Disabling the field would have been simpler, but then it would grey out and could no longer be focused or selected. On Qt, Edit1 gets setReadOnly(true).

The tests should pin down several things. The list's child count should be 3 for the three sample files, with no empty fourth row. The password description should read exactly as the two labels do. The list description should contain each key name. Edit1 should have STATE_SYSTEM_READONLY set, an empty description, and the ES_READONLY style. A WM_CHAR sent to Edit1 should leave its text length unchanged. WM_CTLCOLORSTATIC for Edit1 should return the COLOR_WINDOW brush.